The first-order Godunov sweep in mvLiswes::hypGodunovComputeLRStates computes each internal edge's two cell sides one cell at a time with scalar arithmetic, and then its HLLC flux one edge at a time. This is a hot loop, so it should handle edges two at a time in paired lanes. The results must not change: every side and every flux must match the present per-edge kernels bit for bit, including on dry and very thin cells and when h_min is zero. Anything less would change simulation output.

Today sidesAndFluxes is given a per-cell lambda. For each (edge, cell) it calls K::internalCellSide with that cell's h, celerity, inv_h, q, r, zb and the edge normal. The flux then comes from internalFlux(nullptr, run.h_min). Everything is scalar. The work is regular, though: the same few multiplies on each side and the same HLLC formula on each edge. That makes it a good fit for two-lane arithmetic.

I want one lane kernel, K::sidesInLanes, that fills a LaneSide for cells c0 and c1 at lane normals nx and ny. The sweep uses it in two ways. For a lone edge, I pass L and R with that edge's normal broadcast through both(). For an edge pair, I pass the left cells L0 and L1 together and the right cells R0 and R1 together, with normals loaded from nx + i. K::hllcFluxesOfTwoEdges then does the flux, and I capture h_min by value for it. I don't want to write a second side kernel, because a rewrite with regrouped operations would drift in the last bit. So each lane has to do exactly the operations of internalCellSide, in the same order.

The edge cases are in the flux. Pairs are only formed when all four sides hold water above h_min. But h_min may lie below the dry bound, and it is zero in one case, so a "wet" lane can still have hL or hR at or below dry. In that case that lane falls back to the scalar path with the real cell indices. The test should cover random depths from zero through 1e-17, thin and deep, with h_min of 0 and 1e-4. It should compare each lane's side and flux to internalCellSide and internalFlux with memcmp, so a swapped lane or a regrouped operation shows up. It should also count the wet pairs and the below-dry cases, to confirm that both paths actually run.